The fake unit used by the end-to-end tests can only disturb the program under test at fixed times: the link it plants and the Ctrl+C it sends are both scheduled a set number of milliseconds after launch. On a slow or loaded machine these land before or after the moment they are meant to hit, so the tests are flaky or test nothing. Tests need the link planted while the dump answer is actually being written, and the interrupt sent after the program has sent a chosen number of messages, so both race conditions are hit every time.

Right now the fake unit launches the program and then does two things on timers. A `planter` thread sleeps for `plantAfterMs` and then calls `symlink(plantTarget, plantLink)`. The main thread, if `interruptAfterMs` is set, sleeps and then sends SIGINT to `child`. After that it calls `waitpid` and joins the planter. Neither action has any connection to what the program is doing. The link is supposed to show up "while the dump comes", but a millisecond count cannot promise that. On a busy runner the answer can be finished before the timer fires, or not yet started.

For the link, the clean fix is to tie it to the fake's own answer path. The behaviour struct already controls how the answer is written, using `answerPiece` and `answerPiecePause`. I'll add a `whileAnswering` callback that `FakeUnit` runs once the first piece of the answer has been written. The option becomes `--plant-link-while-answering LINK TARGET`, so the link is created in the middle of the answer by construction. It only means something together with `--answer-piece`, because otherwise the answer goes out in one write and there is no "while". The header comment needs to say this. `FakeUnit` and its behaviour struct are in other files, so the callback member and the call site after the first piece still need to be added there. The lambda captures `plantLink` and `plantTarget` by reference. That is fine because they live in `main` for the whole run.

For the interrupt, I'll keep `--interrupt-after-ms` for tests that really want a time. I'll add `--interrupt-after-messages K`, which sends SIGINT once `unit.Received()` holds K messages, counting the model query and the requests. Nothing tells me when a message arrives, so a thread polls every 2 ms. That is cheap and fine for a test fake. `Received()` is read from another thread while the unit appends to it, so I need to check that `Received()` returns a copy taken under a lock. If it doesn't, it has to be made to.

The hard part is the case where the program exits before K messages arrive. A plain `kill(child, SIGINT)` after `waitpid` has reaped the child could hit an unrelated process that reused the pid. So the main thread first calls `waitid(P_PID, child, WEXITED | WNOWAIT)`. That waits for the exit but leaves the child a zombie, which keeps the pid reserved. Then it sets the atomic `ended`, joins the interrupter, and only then calls `waitpid` to reap. The interrupter checks `ended` both in its loop and just before it calls `kill`. A signal sent to a zombie in that small window does no harm. The comment should say why the reaping is split in two. The old planter thread and its join go away.

There is an interaction between the two interrupt options. If both are given, the ms path sleeps on the main thread while the interrupter polls. Sending two SIGINTs is acceptable. The poll also stops correctly once `ended` is set. The `<atomic>` include is needed.

Tests should cover three things. First, with a paced answer and the link option, the program sees the link appear partway through the dump and handles it as intended. Second, with `--interrupt-after-messages`, the program is interrupted at exactly the chosen point, for example after the model query but before the first bank request. Check that through `--asked` and the exit status. Third, a K larger than what the program ever sends lets the run end normally, with no signal and no hang.